The header comment that describes TffFolderRecovery, the plan that folder recovery builds and carries out, sits in the wrong place. It comes right before the journal-fate enum's own comment, so it reads as if it documents the enum. It should sit directly above the struct it describes, so readers and doc tools connect it correctly.

Right now, after EffRecoveryRefused, there are two comments stacked together. The first says "What a recovery of a folder's journals finds before it writes anything…" and names ffRecoverFolder and ffCarryOutFolderRecovery. The second covers what recovery does with one journal file. Both sit above TffJournalFate. The first one is clearly about TffFolderRecovery, the plan struct, but the enum sits between it and the struct. Someone skimming, or a documentation extractor, would attach it to the enum or see two headers for one declaration.

The fix is to move that comment, word for word, so it sits just above struct TffFolderRecovery. The enum keeps only its own comment. I don't want to merge or reword the two, because each already describes its own declaration accurately. This is comment-only, so behaviour doesn't change and no test can pin it down. The recovery tests being extended elsewhere are unrelated to this move.